The legacy-entry code that takes over a plain client's registration when its native integration is installed still keys everything on hard-coded id strings. The native-to-plain mapping, the per-client add arguments for codex, gemini-cli and claude-code, the parsers for each program's inspection output, and the special case for Antigravity all live here as chains of comparisons. Adding or renaming a client means editing this file as well as the catalogue, and the two can drift apart. I want the catalogue to be the single place that describes these per-client facts. Behaviour should stay as it is today.

Right now `RawAdapterForNative` maps four native ids to plain ids through a chain of string comparisons. `RawAddArguments` builds the `mcp add` command line by branching on "codex", "gemini-cli" and "claude-code". `ActualConfiguration` chooses the JSON parse, `GeminiEntry` or `ClaudeEntry` by the same ids. `InspectRaw`, `RemoveLegacyRaw` and `RestoreLegacyRaw` each check `raw_id == "antigravity"`. The catalogue already has a row for every one of these clients, so the knowledge lives in two places.

The catalogue row is where this belongs. The `ClientAdapter` struct is gaining several things. Its `add_arguments` changes from taking an executable to taking a `ServerConfiguration`, so it can add either the runtime's own entry or a snapshot being put back. It also gets a `read_entry` reader, an `entry_in_antigravity_configuration` flag, and a `native` block whose `legacy_id` names the plain row that a native package replaces. `FindNativeAdapter` gives lookup by exact id.

With those in place, `RawAdapterForNative` becomes a lookup that returns `native->native.legacy_id`, or an empty string when there is no such row. `RawAddArguments` and `ActualConfiguration` take the `ClientAdapter` itself and call its function. When the function is unset they fall back to what the old `else` branches did: an empty argument list, or a nullopt entry. I considered keeping the string id and looking the row up inside these helpers. Every caller already holds the adapter, though, and passing it avoids a second lookup.

The two line parsers and `TrimQuotes` move into the catalogue together with the JSON read, and their logic stays the same. They now return `base::Result` wrapping an optional, to match the `EntryReader` signature. The local `Lines` helper goes away, and the catalogue probably has its own splitter that does the same job; I need to confirm it keeps an empty trailing piece the same way, since the Claude and Gemini readers iterate over its output. The `Strings` alias in the catalogue is dropped there, and I'll check that nothing in that file still uses it.

The Antigravity check needs care. Today it runs before `FindAdapterByID`. To read the flag I have to find the adapter first, so the check moves after the lookup in `InspectRaw` and in `RemoveLegacyRaw`. This adds a failure path: if the antigravity row cannot be found, the call now reports that error instead of going straight to the Antigravity code. It also means `SnapshotEntry` gets computed before the Antigravity branch in `RemoveLegacyRaw`, which costs almost nothing. `RestoreLegacyRaw` already looked the adapter up first, so there only the condition changes. The catalogue rows must set `read_entry` for codex, gemini-cli and claude-code, set the flag on antigravity, and fill in `legacy_id` on the four natives. Any other callers of `add_arguments` that passed an executable will need updating too; the native manager file is also being reshaped around these facts.

Tests should pin down several things. The native-to-legacy mapping should still give openai-native to codex, claude-code-native to claude-code, gemini-cli-native to gemini-cli, antigravity-native to antigravity, and an empty string for any other id. The exact argument vectors for the three programs should be checked with a command plus its args. The Gemini reader should handle "command:" prefixes, "(stdio)" suffixes, a trailing " serve" and quoted paths. For Claude, the last `args:` line should win and an entry with no command should give nullopt. Antigravity inspect, remove and restore should still route to the configuration-file path.